A map built from a block folds keys that differ only in case into one entry, so a map holding both "abc" and "ABC" (which put/case can make) does not survive mold and load, body-of or Kelbin. A block should fold only strictly equal keys. Putting to a removed key without case should also behave as it would for a live entry.

Right now hashtable_put_all takes a comparison mode. map_index_pairs and hashtable_make pass HASH_EQUAL, so any later pair equal? to an earlier one is folded into it and cut from the block. That is why case-variant keys collapse when a map is made again from its pairs. The mode parameter exists only to allow this looser folding. Incremental puts already use the default HASH_STRICT. So I will drop the parameter and always look up with HASH_STRICT. The put_index flag then reduces to !g_plain_mode. I also need to rewrite the header comment, and the test that built a map from "abc"/"ABC" should use a truly repeated key.

In map_put_value, when the equal? lookup lands on a removed entry and case_ is off, the code now always replaces it with a strict lookup. If that lookup misses, entry becomes null and the put appends a new pair. A live variant would instead be updated in place. So I will prefer the key's own removed spelling when it exists, and otherwise revive the variant first met, which keeps its spelling and place. Tests should pin down both revivals.